The check that every emulator-keyed table has a row for each emulator in the store covers the windows' tables and the option registry, but not the launch table. An emulator added to the store but forgotten in the launch table goes unnoticed until it is run. The check should catch that too, and name the launch table.

The keyed-table test walks every emulator number the store knows and asks each entry in kTables for its row. Today the last entry is only a placeholder comment where the launch table's lookup is meant to go, so a missing LaunchEmulator row goes unreported. I add an entry that calls launch_detail::FindLaunchEmulator, label it with launch/launchemulators.cpp so a failure says which file to fix, include the launch header, and widen the header comment so it says the launch tables are covered as well as the windows'.

This goes together with moving the T-Tune flag out of the launch row's TuneBuild and into the store's Emulator as tuneUse, beside tuneExt. RunEmulatorBare then no longer looks up the launch row just for that flag, and findEmulator reads the flag and the extension from emulator_. X millennium's store row gets &C::XmilTUse. After the move, every LaunchEmulator still has to exist for each EmuNo, and this entry is what pins that down. It is worth checking that the test target links the launch library, so the lookup resolves.